In the BMP codec, the rule that a picture with zero width or zero height reads as a null image is enforced only by a wrapper that two callers use. Any other path into the pixel decoder skips that rule and tries to decode rows that do not exist. Every decode of an empty picture should give a null image, whichever entry point is used, so the behaviour cannot drift between callers.

Today `DecodePixels` starts straight away: it picks a target format through `TargetFormat(h)`, handles the masked case when that format is `Format_Invalid`, then builds an image and runs `DecodeRow` over each line. The empty-picture rule sits in a separate `DecodeOrEmpty`. It returns `QImage()` when `h.width == 0 || h.height == 0` and otherwise forwards to `DecodePixels`. `readItem` and `readFile` both go through that wrapper, but the decoder itself knows nothing about empty sizes. A caller that reaches `DecodePixels` directly gets a different result from one that goes through the wrapper.

The wrapper is a thin layer that exists only to add that rule, so I would rather fold the check into the top of `DecodePixels` and delete `DecodeOrEmpty`. Keeping the wrapper and hoping no one calls the inner function directly is the weaker choice. With the guard at the top, nothing about format choice, masks or row buffers is touched for an empty picture. `readItem` and `readFile` then call `DecodePixels` directly. `readItem` still checks the byte length before decoding and `readFile` still validates the header first, so this changes only where the zero check lives. It should not change what those two entry points return. I still need to look for any other callers of `DecodePixels` in the file and confirm they now want the null result.

A test should feed pictures with zero width and nonzero height, and the reverse, through both `readItem` and `readFile`. It should expect `isNull()` in each case. It should also check that a normal one-pixel picture still decodes as before.